The backup refuses a target that is the database itself, but it decides this only when it walks the target's path. The database's name and the backup target's name can be swapped after that check, just before the backup's work file takes the target's name. The rename would then replace the database file behind its open connection. The backup must never replace the database, however late the names change. It should be refused with the usual message, leave the database's bytes under whatever name they hold, and leave no work file behind. A target that was not moved is still replaced as before.

Today WholeFile::putInPlace ends with a plain renameat of the work file onto the target's name. Whatever sits under that name at that moment is replaced unseen. The backup's check (refuseTheDatabaseItself) works on the file the path walk found earlier. Anything that swaps names between that walk and the rename slips past it. That includes an exchange of the database's name with the target's, or a rename of the database onto a new target. Checking again by name before the rename only moves the race.

So I want the caller to see the displaced file itself. Options::replacing, a callback on the stat of the displaced file, has to be called before that file is gone. With it set, the rename becomes renameat2 with RENAME_EXCHANGE. The displaced file then holds the work file's name and can be fstat'ed and shown to the callback. If the callback throws, I exchange the two back and remove the unnamed work file. If that exchange back fails while the work file is named, I keep the name through m_named->keep(), because the name no longer surely points at the work file. If nothing is under the target, ENOENT comes back. Then I check the work file still exists and try RENAME_NOREPLACE, retrying on EEXIST if something took the name meanwhile. The retries are bounded, and EEXIST is reported when they run out. EINVAL (no exchange support) falls back to plain renameat. Without replacing set, the old renameat path stays as it is.

The backup passes a replacing callback that refuses the database's own file. The test needs to place the swap exactly at the rename. So maint gets a setBackupFault seam that feeds WholeFile::Options::fault. The maint test gains a row where the exchange happens in the Rename step, and it expects the same "就是数据库文件本身" message. The header comment on backup should promise that the database is never replaced, even with names swapped meanwhile.

In the WholeFile tests I cover unnamed and named work files, with and without an earlier file at the target, and with the never-replaced file moved there or left alone. When it was moved, the write must be refused. The target must still hold "database" with the original inode. An earlier file exchanged away keeps "earlier" under the other name, and the directory listing shows no leftover work file. When it was left alone, the target holds "new" and the other file is untouched.